The scenario that kinetra-sim runs when given none is meant to show what the simulator can do, but it falls short in two ways. Its text has two "server" objects, so one group of canned replies, or the delay and timeout settings, is probably dropped without any warning. It also never raises live start, never answers a dialog, sets no canvas, and never pushes the messages the plug-in shows while live. The default run should be one coherent tour that shows every feature once, in a sensible order, and matches the story in docs/kinetra-sim.md.

Right now the default scenario text has a "host" object, then a "server" object that holds the mobileui, avatarui and metric replies together with delay_ms and timeout_ms, and then a second "server" object with the crown-game and travel-game replies. Duplicate keys in one JSON object are not an error for most parsers. Usually one of the two wins, most often the last. That means either the first group of replies plus the timing settings is lost, or the game replies are. Whichever it is, requests with no reply fall through to a time-out, and anyone reading a trace would take that for plug-in behaviour.

My fix is to merge the two into a single "server" object. All replies go into one list, with delay_ms and timeout_ms after it. I could instead make ReadServer reject duplicate keys, but whether that is possible depends on the JSON library, and it does not remove the need to fix this text anyway. Keeping the two lists apart under differently named keys would not work either, because OnlyKeys on the server reader accepts only replies, delay_ms and timeout_ms.

The step parser can now read "live", "instance" and "dialog" steps, and the host can now carry a dialog_result. I want the default scenario to use the steps that fit the story. The host gets a canvas of 1920 by 1080. After the existing setup messages, the tour opens with engine 2001 (1, 3), then 2035, then 2036 with a 720 by 1280 size, and then a live "started" step. Next comes a wait of a little over five seconds. My guess is that this lets timed work the plug-in starts after going live show up in the trace, and I will check that against the plug-in before I settle the number. After that comes a 1400 push with a viewer comment from Ada and a 6501 push carrying a gift. Engine 29 follows, which probably subscribes uri 880001, and it comes before the 880001 push so that the push has someone to land on. Next in this part are engine 2039, which opens a confirm dialog, and a "dialog": 1 step that answers it. The tour closes with engine 2001 (0), which undoes the opening 2001.

The audio step moves out of the early setup to just after the dialog. There, audio arrives while live is running, which is probably the only time it means anything to the plug-in. To answer the requests these new steps cause, the server needs new replies: a PropsUIServer getPropsList with two props, Rose and Rocket, a wupui getVirtualCrownGameOrnament list, and plain ret 0 answers for wupui setLiveTag and liveui transMsgToViewer. Without these, the requests would time out after 200 ms and spoil the tour. The header comment changes to say the scenario is a tour and to point to docs/kinetra-sim.md, and that document needs to tell the same story in the same order.

On ordering, StepRunner waits for each step's work to be handled before it starts the next. Live waits for the live service to go idle, dialog for the presenter, and audio for the audio service. That makes the trace order deterministic, so I can lay out the steps purely for the story. The dialog step answers the oldest open dialog, so it has to come after 2039 and nothing else may open a dialog between the two.

For tests, the default text has to parse without error, and there should be exactly one set of server replies, including the timing values. A run of the default scenario should produce no request time-outs. The trace should show live started before the comment, gift and 880001 pushes, and it should show the dialog answer with result 1. The parser tests for live, instance and dialog steps already cover the new keys and their error messages.